When restoring a whole archive with `restore_all`, a single stack that cannot be decoded already dooms the result. Yet every remaining stack is still decoded, which can be expensive, before the error is reported. `restore_all` should give up at the first damaged stack and return the same error as today. `restore_entries` must keep its salvage behaviour and restore every file it can.

Today `restore_all` calls `restore_entries`, which decodes each stack in turn with `codec::decode`. It records a codec error in `out.stacks[k]` for any stack that fails and keeps going, so the files of later intact stacks can still be restored. `restore_all` then walks `restored.stacks` in order and returns the first failure. All the decoding after the first bad stack, under a decode limit of 1 << 34, is work whose result is thrown away. That is right for `restore_entries`, whose purpose is salvage, but pointless for an all-or-nothing restore.

I'll move the body into a private `restore(models, stop_at_damaged_stack)` and make `restore_entries` call it with false, so its behaviour is unchanged and the public signature stays put. Giving `restore_entries` itself a flag would leak an internal choice into the API. With the flag set, the loop records the failing stack's error and returns immediately. The later stacks keep their initial state and the files stay at "not restored". `restore_all`'s scan still meets that stack's error first, so the reported error is the same. I should still check whether metadata is restored before or after the stack loop, since an early return must not change which failure comes first. Tests should pin two things. First, with a damaged early stack and intact later ones, `restore_all` returns that stack's codec error. Second, `restore_entries` still restores the later files.